The selection table counts, for each passing section, how many notes would make it fail. Getting that count means running every note for every section, even though all anyone needs is to know whether any note changes the verdict at all. Sections are weighed one by one over whole catalogues, so the extra checks add up. The table should say only whether some note changes the verdict, and should stop weighing notes as soon as one fails the section. It should also be able to pick the lightest passing section that no note overturns.

Right now VerdictChanging adds up a count. With shared section data, it prepares Checks and counts each stricter analysis whose envelope fails. Otherwise it runs every calculator and counts each one whose row does not pass. After that it adds one for the glue note, one for the web-groove note, and one if any bottom-flange pair fails. Every note is weighed for every passing section, yet the caller only wants to know yes or no. The count is more than it needs, and it costs a full pass over the notes each time.

I will turn the function into a bool, ChangesVerdict, that returns at the first note that fails the section. Since the order now sets the cost, I put the cheapest notes first. The glue and web-groove checks are closed-form expressions on the section's fields and the largest shear and moment, so they go first. Next come the bottom-flange pairs, and last the stricter analyses or calculators, which run the heavy checks. When SharedSectionData is set, Checks.Prepare still runs only if there are stricter analyses or flange pairs, and it has to run before either of them. Preparing lazily on the first use would also work, but the pairs come straight after it anyway, so that gains nothing. I could keep the count and add an early exit, but a count that stops early would be wrong. A bool is the honest type.

Other code has to follow. The header comment and the declaration change. The row field becomes an optional bool, NotesChangeVerdict, and the calculator wrapper resets it and sets it only when the main row passes. Selection can then offer LightestWithoutNotes, which keeps only rows whose field is exactly false. A row where notes were never weighed, because it failed or had no notes, is left out. Anything that showed the number in the table or report probably needs a look, so it shows a yes or no.

Edge cases: with no notes configured the function returns false, but only after Prepare is skipped. A section that fails several notes must still give true whatever order they come in. Tests should check that a section failing one note, or several, gives true. A section that passes every note should give false, on both the shared and the calculator path. LightestWithoutNotes should choose a heavier row when a lighter passing row has its notes changing the verdict.